Bring this file into line with the project's formatting conventions. Right now a one-line function body (TakesTextFormat) and the trailing comments on the TextFormatSteps flags don't match the house style. That makes automated format checks flag the file and adds noise to later reviews. Behaviour must not change.

TakesTextFormat is written with its whole body on the same line as the signature, while the other short helpers around it use a braced multi-line body. The trailing comment on redrawWithoutText in CQivPage::TextFormatSteps is separated from the code by a single space. The convention applied elsewhere in this pass is two spaces before a trailing comment. So I'm expanding the function onto three lines and widening the gap before those two comments, and nothing else. The logic stays the same: the function still returns TextBoxText(object) || TableText(object), and the struct keeps its members and default values.

Other files are getting the same kind of cleanup in this pass. That includes stray blank lines, comment alignment, and line wrapping. I'm not changing any logic alongside it, so no new test is needed. The existing text-format tests, plus a formatter check that reports no further differences, should be enough to confirm the file is clean.